The test files carry decorative "// ---- name ----" banner comments between groups of tests, such as "the six operation procedures", "procedure specifics" and "status". They add visual noise, their dash runs are of uneven length, and they can drift from the tests they label. The test sources should read without these banners, with behaviour left exactly as it is.

In this procedures test file, banners split the OperationCase table and parameterised suites, the ProceduresTest specifics such as KVL_Storno, and the status tests. The sibling test files do the same for the IPv4 checks, the Ethernet record, initialisation, request fill, outcome presentation, console fields and button locking. The banners only restate what the fixture and test names already say. "The six operation procedures" is one that can quietly go stale if a procedure is added or moved. I want to drop every banner across these files in one consistent pass, not trim some and keep others.

A real risk is the blank lines left behind. Where a banner sits between two tests, I keep exactly one blank line so that blocks such as INSTANTIATE_TEST_SUITE_P and the next TEST_F stay separated without double gaps. No test logic, name or parameter changes. The suites should still build and register the same tests. Nothing new needs pinning down beyond the existing tests still passing.